The headless immunity test cannot use the simulated stand's power meter. Forward power is never recorded or leveled during a test run, so a test leveled on the calibrated forward power cannot be checked offline. Callers should be able to ask for the meter when they want it, while existing callers keep working without it.

RunHeadlessTest currently opens a HeadlessSession, builds a CImmunityRun on the generator and settings, and never connects a meter or hands the run a forward-power source. The headless calibration already connects the meter inline: it connects the resource, then the forward and reflected coupling tables. I don't want to copy that sequence here, so I'm moving it into CStand::ConnectConfiguredMeter and having both runners call it. That also gives one clear error when the configuration names no meter. The new powerMeter parameter defaults to false, so existing callers behave as before.

If the meter fails to connect, I return early with "the simulated power meter: " plus the reason. Calibration records the error and carries on, but a test that was asked to record or level power should not run without it. I attach ForwardPower to the run in every case, which matches how the application wiring now gives the test run the stand's forward power. A test should calibrate with the meter on a drifting stand and run at half the field with leveling on. It should then check from the journal's power records that each row's forward power is the calibrated power less 6.02 dB.